A download gives no sign of progress today. The window shows nothing while bytes arrive, and a headless run on a terminal stays silent. Users need to see how much has come in, out of how much, at what rate and how long remains. Without that, a slow or stalled transfer looks the same as a hung program.

The Toolkit interface is being given a way to report transfer progress: a call that takes a caption plus bytes done and total, with total 0 meaning the size is unknown, and a call to hide it again. Both are pure virtual, so every Toolkit must implement them. That includes the FakeToolkit the tests use. It needs <cstdint> for uint64_t. The QuietToolkit, the headless one and the FLTK one are being updated alongside it.

In the fake I want to record every ShowProgress call in order, keeping caption, done and total, so a test can check the sequence the download stage reports. A simple shown/hidden flag tracks whether the bar is up, set by ShowProgress and cleared by HideProgress. Tests should then pin down that a download calls ShowProgress with increasing done values and the right total, or 0 when the size is unknown. They should also check that HideProgress runs once the transfer ends or fails, leaving the flag false.